The test payload server can only send the reply shapes it has built in, so there is no way to check how the client copes with an arbitrary or malformed reply, or with a reply that arrives twice. I want a payload kind whose reply bytes, supplied as MessagePack in hex through ZUB_PAYLOAD_ARG, are returned once for each request, and a variant that sends that whole reply twice.

Today zub_payload picks a behaviour from the kind string. Kinds like "slow-good" already read ZUB_PAYLOAD_ARG, for example as a delay passed to atof, but every reply body is generated by the server itself. To test client decoding of specific MessagePack shapes, such as wrong types, odd nesting or extra fields, I need to inject raw bytes. I add a helper that calls zub_replies on the shared pack buffer with the chunk and request count, then decodes the hex in pairs with sscanf "%2x" and appends each byte with zub_byte. It then copies the same body with zub_raw once more for each remaining request, so there are count copies in total. Hex in an environment variable fits the existing ZUB_PAYLOAD_ARG convention better than a new channel or file.

Edge cases: an unset variable gives an empty body. An odd trailing nibble is dropped because the length is strlen divided by two. A pair such as "zz" that sscanf cannot read as hex makes the helper return -1, and the payload then fails with 1. With a count of one or less the copy loop does nothing. For "given-twice" I send the pack once right away. The branch then falls through, probably to the common send after the chain, which delivers it a second time. That still needs a check. Tests should confirm that a known hex reply reaches the client intact for every request, that bad hex fails, and that the client rejects or tolerates the duplicated reply as intended.